When the browser the application starts to open a page exits with an error a few seconds later, the user sees nothing. This happens when it is run as root without its sandbox or when its profile is already in use. The page just never appears, and the only trace is on standard output. Such late failures should reach the user as an error message that says how the browser ended and what it last printed. Ending the browser should also let it close cleanly, so it keeps its session, rather than killing it outright.

Today `executeApplication` starts the child, waits a moment for an early exit and prints that failure as one line. After that nothing watches the child. On POSIX, `ChildProcess` only keeps the pid reserved as a zombie and `kill` sends SIGKILL at once. A browser that refuses to run after a few seconds goes unnoticed. The user of the open-in-browser action gets only a message for an immediate failure, and that message cannot say why. So the header needs two things. The owner must be able to register a callback, `onfailure`, invoked once from the event loop when the process ends with a failure within `watchseconds` (15) of its start. It receives text describing the end and the last thing printed. And `executeApplication` takes an optional `std::string* error` that receives the printed line, so the caller can show it. Both overloads get it, defaulted to null, so existing callers still compile.

I choose a callback on the process object over polling from the owner. The child object already owns the pid and is the only thing that may reap it. A Qt timer on the event loop keeps the call on the UI thread. `kill` changes meaning: it asks the process to end, then ends it forcibly after a short wait. The comments say so. A child that ends cleanly, or after the watch window, must not trigger the callback. A test should pin down an exit status of 0 (no call), a non-zero exit (one call with the status and last line), and a child ended by a signal.